When a Korvane installation uses its own registry store, named by KORVANE_REGISTRY, a service installed from it under systemd does not see that variable. systemd starts services with its own environment, so the service falls back to the machine's store. The installed unit should carry the store along. Reinstalling without one should return the service to the machine's store.

Today InstallSystemd passes the spec and target to the systemd backend and writes only the unit, plus a logon drop-in. Nothing records KORVANE_REGISTRY, so the running service reads a different store than the installer did. I will write a drop-in under the unit's ".d" folder holding one Environment= line. I prefer that to editing the unit text itself, because it mirrors the existing logon drop-in. It also means a later install can delete the file cleanly when the variable is unset or empty, so stale settings go away. The drop-in has to be written before the unit is installed, so systemd reads both together.

The path needs care. I make it absolute and normalised, and I refuse it if it contains control characters. I wrap the whole assignment in double quotes and escape quotes and backslashes. I double "%" because systemd expands specifiers there. The test should set a path containing a space, a "%" and a quote, then check the exact drop-in bytes. It should then unset the variable, reinstall, and check that the drop-in is gone while the unit file remains.